When several connections free up at about the same time, each split of a slow range is sized as if it were the only new request. The parts then finish unevenly and the download's tail drags. Splits should share the owner's remainder so that the owner and every taker finish together. Slow requests should also be judged for renewal sooner than now.

Today `decideSplit` solves for a single taker: the owner's kept bytes over its rate equal startup plus the rest over the taker's rate. If two workers are waiting, the first one halves the range and the second then halves what is left, so the pieces end at different times. I want `SplitCase` to carry a count of takers, this worker included, defaulting to 1 so existing callers and cases keep their result. Its comment should say the remainder is shared among them. The state side then fills it from the workers waiting in `takeWork` plus those whose ranges are done, or will be within a recheck or a startup. The rule computes the joint end with takers times the taker rate, and this taker takes only its share from the top.

Separately, `kShortestRenewSample` at 200 ms keeps a slow request going too long before it can be renewed. I am lowering it to 60. The "judged-too-early" renewal case must then use a delivering time below 60. New split cases should pin down thirds for two takers at equal rates and the slow-owner variant.